DrawText gets two edge cases wrong. With DT_CALCRECT, an empty or missing text measures as one empty line of full height, but it should measure as an empty rectangle at the rectangle's corner. A real text passed with a count of 0 still answers a line's height, but it should do nothing and return 0. Callers that size controls from these results get wrong heights.

Right now DrawTextImpl computes a `nothing` flag for a count of 0 with non-null text and carries on. In the empty-text branch it skips the measurement for that case, but it still returns lineH. For an empty string or a nullptr text with DT_CALCRECT, it sets Right to Left and Bottom to Top plus lineH. That gives a rectangle one line tall. Both results are wrong. A count of 0 should bail out at once: set uiLengthDrawn to 0 if params is given, return 0, and leave the rectangle untouched. I put that check before the nullptr-to-"" substitution so a missing text isn't caught by it, and before the logging, since nothing happens. With the early return in place, the `nothing` flag has no use left, so I drop it.

The empty-text branch keeps returning lineH, because drawn or measured, an empty text still answers a height. Only the measured rectangle becomes Right=Left, Bottom=Top. The tests need to pin this down. An empty string and a nullptr text under DT_CALCRECT should each return 13 and give {10,20,10,20}. A "text" with count 0 should return 0 and leave the rectangle unchanged.